In the names entry window, a secretary whose group may not add people is still offered the Add Family Member button. They can press it, type a whole person, and only find out at save time that nothing may be stored. The button should be offered only to groups that may add people. Separately, Tab order in this window should follow the boxes as they stand on screen: the family's boxes first, then the member tabs, then the person's boxes. That order should hold even as pages and tabs change.

Today the constructor calls `orderTabStops()` once, after binding the person page and wiring the household windows. So the tab chain is fixed in whatever state the widgets are in at that moment. When member tabs or pages change later, that fixed order can drift from what the secretary sees. I'll drop that one-off call and instead call `qel::ui::keepTabRoundsInScreenOrder()` early in the constructor, next to `GuardDropDownLists()`. The screen order then holds for the life of the window rather than being set once. I still need to check whether `orderTabStops` has other callers or can go entirely.

For the button, `FormActivate()` currently never touches `AddFamilyMemberButton`'s enabled state. Other forms are gaining the same kind of gate through `qel::db::MayPost`. The interest file form, for one, checks the person table's connection and definition name with an empty field list. I'll match that here, using `Program().DM->tbIndivInfo`. Doing it in `FormActivate` rather than in the constructor means a change of login or group between activations is picked up. An empty field list means "may add a row at all", which is the right question for a new member.

The button no longer being offered does not stop posting elsewhere in the window, so edits to existing people still go through their own paths. Tests should cover three things:
- With a group lacking post rights on the individuals table, the button is disabled on activate.
- With rights, the button is enabled.
- Tab from the last family box lands on the member tabs, then the person's boxes.